On the web build, alpha-only textures (GL_ALPHA format with unsigned-byte data) render wrong. The GL emulation's texture stages treat such a texture's colour as black, whereas OpenGL ES keeps the fragment's colour and only takes alpha from the texture. Text, masks and other alpha-only art therefore come out darkened or black instead of tinted by the vertex or current colour. Alpha-only uploads should look the same as on native OpenGL ES, whatever texture function is in use. Other texture formats must behave as they do now.

Today glTexImage2D passes every upload straight to emscripten_glTexImage2D. It then records the level-0 size in g_textureSizes and applies the min filter. With a GL_ALPHA texture the emulated fixed-function stages take the texel colour as black. ES keeps the fragment colour for alpha-only textures, and the result differs for any texture function that multiplies or replaces colour. I could try to fix the emulation's combiner per texture function, but that would mean knowing each texture's format at draw time. A simpler route is to upload the data as GL_LUMINANCE_ALPHA with luminance forced to 255 and the original alpha kept. White multiplied by the fragment colour gives the fragment colour, so every texture function treats it alike, as the ES alpha-only case expects.

I only convert when format and internalformat are both GL_ALPHA, type is GL_UNSIGNED_BYTE, and width and height are both positive. Everything else keeps the old path. Source rows follow GL_UNPACK_ALIGNMENT, so I read it and pad the stride up to that boundary when indexing the input. The output I build is tightly packed at two bytes per texel, so I set unpack alignment to 1 around the upload and restore the caller's value afterward. A null pixels pointer must still allocate storage, so I pass nullptr through with the new format. The size bookkeeping after the upload stays as it is. glTexSubImage2D into such a texture probably needs the same expansion, since the stored format is now luminance-alpha, and that still needs a look.

A test should upload an alpha-only texture with an odd width under the default alignment of 4 and draw it with a non-white current colour. The output should show that colour scaled by the texture's alpha, with no row skew. A null-data upload followed by a sub-image update should also behave.